The common server layer (request context, user lookup and online checks, list paging and tracing helpers) is moving out of the global namespace into a namespace of its own. It currently shares the global namespace with every handler's local helpers, and names such as `list_query` are already repeated across files. The task and pre-plan list handlers (`getTark`, `getPretark`) still use the shared names unqualified and will stop building once the move lands. They need to refer to the shared layer explicitly. What the endpoints return, the order of results, and what they log must stay exactly as they are.

Today this file's handlers use `Context`, `useInfo`, `ListQuery`, `read_list_page`, `checkUserIfOnline`, `getUserInfo`, `Trace`, `TraceTo`, `kShowLog` and `kShowConsole` as bare names. They resolve because the shared layer sits in the global namespace. `list_tasks` checks that the user is online and loads their user info. It then builds a newest-first query over `[plan]` and reads one page into `PlanListRow`s. `list_pre_plans` does the same over `[pre_plan]`, except that its statements go to both the log and the console and its errors also go to the console. Once the shared layer lives in `core`, every one of those bare names stops resolving.

The fix is to spell out `core::` on each shared name: parameter types, return types, the helper calls, the `Trace` guard and the show flags. I am choosing explicit qualification over a single `using namespace core;` at the top of the file. A using-directive would bring back the mixing of names that the move is meant to end. It would also put this file's own `list_query` helper next to anything `core` exports under a similar name, which is a real risk because at least one other handler file has its own `list_query` too. With explicit qualification, a reader can see which names come from the shared layer and which are local.

Some calls would probably still compile without qualification through argument-dependent lookup. For example, `read_list_page` takes a `core::Context`, so lookup would search `core` for it. I am qualifying them anyway. Relying on that lookup would make the call sites uneven, and it breaks silently if a signature ever stops taking any `core` type among its arguments. Names that belong to this file or to other modules stay as they are: `Where`, `PlanListRow`, `tark`, `preTark`, `decode_tark`, `department_visibility`, `deleted_condition`, `format_local`, `i128_text`, and the `db::`, `http::` and `json::` names. I still need to check that `Where` and `add_contains` are not also moving into `core`, because the list query builds on them.

Behaviour must not move at all. `list_query` still sets `ascending = false` and `show_count = show_page = kShowLog`. `getPretark` still overrides both show fields with `kShowLog | kShowConsole` and sets `errors_on_console`. The offline check still returns early after logging "用户…不在线", and a `getUserInfo` error is still logged with the "getTark getUserInfo err:" prefix. The `query_cnt` line computed from `index * count` in `__int128` is unchanged. The longer qualified names push a few statements past the line width, so the `ListQuery` initialisations get rewrapped. The column strings must be split at the same places so that the concatenated SQL text is identical.

Outside this file, any declarations of `getTark` and `getPretark` in a header, and wherever they are registered as routes, need to take `core::Context&` so the signatures still match. The upload/plan-file handlers, the inspection basis handlers and the SAP product handlers need the same qualification in their own code. Whatever defines `Context`, `ListQuery` and the rest has to actually wrap them in `core`.

Building the project is the main check. A test should still confirm that nothing shifted. For `getTark`, it should check that a page comes back newest first, that the count and page statements go to the log only, and that an offline user gets an empty response. For `getPretark`, it should check that the statements appear on both the console and the log, and that a row with a null `time` is reported as a scan error on the console. Comparing the SQL text emitted before and after would catch any slip in how the rewrapped column lists join together.